When a batch of graph-diff edits fails partway because an allocation fails, the diff has to end up exactly as it was before the batch. Today node-field merges can't be taken back once applied. The only way to restore the diff is to copy it whole beforehand, and that is too costly when the diff is much larger than the batch.

Right now NodeUpdate::merge overlays the incoming fields in place and then throws the old values away. When both texts arrive it swaps them, and when only one arrives it calls assign_texts on ourselves. So nothing is left behind to undo a merge. I want a merge that leaves the displaced values in `update` and returns a mask of flags that says which fields moved. Undoing is then the same swap again with that mask. It doesn't allocate, so it can't fail during rollback. The one allocation that can happen, when exactly one text changes, has to come before anything of ours is touched. So I build the merged label and url pair inside `update` first, then exchange. If that allocation fails, nothing of ours has changed yet.

The exchange must swap only the flag bits in the mask. kShowLabelValue has to ride along whenever kShowLabel is present. Label and url always travel together. merge keeps its old behaviour by discarding the mask.

Tests need a diff much larger than the batch, and a failure injected at every allocation, with a check that the snapshot is unchanged afterwards.